On POSIX the file layer still acts too much like DOS. A wildcard such as `*` or `?` matches a name's leading dot, so `*.txt` picks up `.hidden.txt` and `*` returns `.` and `..`. A name that code page 850 cannot hold comes back with an empty name, so the program cannot tell the user which entry it skipped. The report file gets CR LF line ends and backslashes, which is wrong for a POSIX text file.

The wanted behaviour:
- A wildcard never matches a name's leading dot. Only a pattern that itself begins with `.` does.
- An unrepresentable name comes back with a visible placeholder for each character that cannot be shown.
- Report lines end the way the system ends them, and paths in the report use slashes.

Today the search matches a pattern against every name the same way, so a leading dot is an ordinary character. That is why `*.txt` returns `.hidden.txt` and `*` with mask 0x3F returns `.`, `..` and every other entry. The directory listing marks a name CP850 lacks with `kNoCp850`, but hands it over with an empty string. The report writer appends CR LF after each line and writes the text with its backslashes unchanged. The program built on this layer now wants to name each entry it passes over, and it cannot do that with an empty name.

For matching, a wildcard should never consume a name's first `.`. A pattern whose first character is a literal `.` still reaches those names. `.*` therefore finds `.`, `..` and `.hidden.txt`, `.h*` finds `.hidden.txt`, and `*.txt` and `?*` leave all three alone.

I could have leaned on the hidden attribute and the mask instead. That would not give the POSIX rule, because mask 0x66 includes hidden entries, and the test still expects `*.txt` under that mask to skip `.hidden.txt` while `.h*` finds it. The rule belongs to the pattern, not to the mask.

The mask still applies on top of the rule. `.*` with 0x20 alone yields nothing, because `.hidden.txt` is hidden and `.` and `..` are directories. `*` with 0x3F should now give exactly the six ordinary entries.

For unrepresentable names, I put the byte 0x1A in place of each character CP850 lacks. For a name that is not UTF-8, each offending byte gets its own 0x1A. The result is cut at 255 bytes, since a text holds no more. The listing test then expects `bad\x1A.txt`, `del\x1A.txt` and `euro\x1A.txt` with `kNoCp850`, instead of three empty names.

I prefer the placeholder to dropping those entries. A dropped entry cannot be counted or reported, and the caller needs something it can show as `?`. The fault flag still travels with the name, so nothing downstream can mistake a placeholder name for one it may open or rename.

The header comment on `NameFault` has to say this. Probably the walk-style search also needs a way to hand such entries out while ordinary searches keep skipping them, so that `search_count` and the plain `FINDFIRST` users see no change. The rename walk will need a look to use that walk-style search, to print each passed-over name and to count it after the summary.

The report writer should end a line as the system does: CR LF on Windows, LF on POSIX. On POSIX it should also write backslashes as slashes, since the program builds its paths DOS-style. Reopening with `report_append` and flushing mid-file must keep producing the same LF text. The header comment for `report_write` has to change to match. The test named for CR LF gets a name that fits the new behaviour.

The tests should pin down exact sets rather than just sizes where practical:
- the ordered results for `*.txt`, `.*`, `.h*` and `*.txt` under 0x66;
- the empty result for `.*` under 0x20;
- `?*` giving only `f.dat`, `ro.txt` and `sub`, with their attributes;
- the 0x1A names in the listing;
- the report bytes `pu\xC3\xB2 \xE2\x96\xBA\n/a/x\n`;
- the flushed contents ending in LF.